The hex/decimal number edit fields give no hint of what a value means or which values are allowed. Each field should show a tooltip with its meaning and its allowed range, written in the radix the field currently shows, so users can enter valid codes without guessing.

TZelHexEdit keeps value_, minValue_ and maxValue_ together with the hexMode_ and octMode_ flags. Rewrite() formats the value with Format() and calls setText only when the shown text differs. Nothing tells the user the allowed range, and a fixed tooltip set by a caller would go stale: the bounds and the radix can change after it is set, and a range written in decimal is misleading while the field shows hex. I let callers give only the meaning, through a hint setter and getter. The widget builds the rest itself: the meaning, a newline, then a translated "HintRange" string filled with both bounds formatted like the value and the translated radix name. That text is rebuilt from Rewrite(), so it follows changes to range and radix, and also when the hint is first set.

With an empty hint I leave the tooltip alone, so callers that set their own tooltip keep it. I call setToolTip only when the text really differs, which matches the check Rewrite() already does around setText. Probably Rewrite() runs on range and radix changes, but the setters still need a look to confirm that. The header needs hint_, the declarations, and a comment on the empty case, and the T() helper comes in through widget_names.h. A test should pin that the tooltip holds the hint and the range formatted in hex after the radix switches, that it changes when a bound changes, and that with no hint a tooltip set by hand stays as it was.